Our includes spell out subfolder paths like "link/", "model/", "transfer/", "app/", "editor/" and "ui/". Any time a header moves between those folders, every file that includes it breaks. Includes should name just the header file, so headers can move without touching their users. Test support headers stay as they are.

This header is a shared test fixture. It pulls in MainWindow, DeviceConnection, PortTable, PortWatcher, BackupFile, LocalStore, SerialDevicePort, SerialLink, DeviceTransfers and LinkMemory through their folder prefixes, such as "app/MainWindow.h" and "transfer/LinkMemory.h". The prefixes couple every includer to the source tree layout. I want bare header names, with the build's include directories doing the lookup. I'm keeping "support/TestEnvironment.h" as it is, because the support helpers are test-only and still live under that relative prefix.

This depends on the build adding each source subfolder to the include path. That still needs checking in the build files. Bare names also need to be unique across folders, so I'll look for clashes, especially since the sources include both "DeviceSession.h" and "SettingsDialog.h". The same edit has to go through the sources, benchmarks and other tests together. The check is that everything, including the tests and benches, builds cleanly with no stale prefixed includes left.